Attribute reads and writes on indexable objects are slower than they should be for the most common case. A typical read is of a small int, float or short string that an earlier read already turned into a Python object. A typical write sets an int or float on an object that is in no index. Both still go through the full general path, with its exception guarding, value capture and register saving. I want these everyday reads and writes to be as cheap as possible. Every other case must behave exactly as it does now: indexed objects, deletions, dunder names, other types, and contended locks.

Today `indexable_getattro` always enters `guard_python_call` around `read_cached`. That function looks up the name cache entry and calls `peek_attribute`, which produces a full `std::optional<AttributeValues::Peeked>`. A `Found::Word` result becomes an object through `PyValue::word_to_python`. Writes in `indexable_setattro` always capture the value into a `PyValue`, take the locks and apply deferred releases, even when the value is a plain int stored over a plain word on an unindexed object. Because these entry points call so much, the compiler saves registers and sets up frames on every call, including the common ones that end almost immediately.

For reads, I want a path that copies only a 64-bit word and calls nothing. The map gets a `peek_word` with the same rules as `peek`. It returns the packed word, or `no_word()` (a side-slot word) when the key is absent, the value is not kept as a word, or a writer intervened. `peek_cached_word` wraps it with the attribute mutex stamp and checks `still` again before trusting the word. `indexable_getattro` then only asks `PyValue::made_for_word` whether an earlier read made the object for that word. If so, it returns a new reference. If not, it calls a `noinline` `getattro_beyond_made` that holds the old body. Splitting it this way, rather than only making `read_cached` faster, keeps the short function leaf-like. `no_word()` is a side word and never a value's word, so it can never match a slot in the made-objects cache. I also let `read_cached` try the word peek first. It can use `word_to_python` to make a missing object before falling back to `peek_attribute`.

For writes, I want a matching split. `PyValue::scalar_word` gives the packed word for an exact `PyLong_Type` in the range from -2^47 up to but not including 2^47. It also handles an exact `PyFloat_Type` whose bits do not look tagged. It returns nullopt for everything else. Subclasses and bools therefore fall through, as do large ints and floats whose bits collide with the tag. It has to agree with `packed_word`, so the value tests should compare the two. It also declines until the first capture has filled the type tables, because that capture may import numpy. To share that flag, the static inside `capture` moves into a `capture_state` namespace. `try_swap_unindexed_word` takes only a try-lock on the attributes and checks `in_no_index`, which I make `inline`. It then swaps the word in the map. Any failure falls through to `setattro_full`: a busy lock, an indexed object, or a slot that isn't a word.

Some edge cases need care. A null value means delete, so it skips the short path. Dunder names keep going the general way. If the replaced word names a shared record, I release it only after the lock is dropped, and then run `apply_deferred_releases`, matching the full path. An indexed object must never take the short path, since its index entries need updating.

`word_to_python` should now call `made_for_word` so the two lookups can't drift. `made_for_word` compares only the word. That depends on an empty slot never holding a word a value could have, which still needs a check in `made_for_words`.

Tests should cover several cases. Repeated reads return the identical cached object. Reads under a concurrent writer still return correct values. A write to an indexed object still updates the index. A first write before any capture works. Boundary ints at both ends of the range behave correctly. NaN and tagged-looking floats, int subclasses, bool, and deletion all still go through the full path correctly. Replacing a value held in a shared record releases it.